The JSON writer emits integer-typed map keys as str() of whatever key it is given. An out-of-range int, an int subclass, or an enum member can produce a key that will not read back. JSON encoding should reject such keys the same way the binary encoder does, and should write valid keys by their numeric value.

Right now write_map_key handles bool and string keys, and for every other key type it calls PyObject_Str on the key. The quick path, quick_map_key, takes any exact int that fits in int64. For an int32 map it would therefore write 2**40 without complaint, and an IntEnum member would come out as its str(). The binary slow path, write_int_slow, already has the correct checks and error messages for each integer type. I want JSON to share them instead of keeping a second copy. I'll move that conversion into one integer_bits(ScalarType, PyObject*) next to the range-error helpers. It runs check_int, applies the range errors for int32/int64/uint32/uint64, and lets convert_u32/convert_i32/convert_i64_index, and PyLong_AsUnsignedLongLong for fixed64, raise their own OverflowError for the fixed, sfixed and sint types. It returns the 64-bit two's-complement pattern. The header needs descriptor/kinds.h for ScalarType.

write_int_slow then only does the encoding for each type. Zigzag and the fixed widths work from the truncated bits. The map key is formatted as uint64 when the type is UInt64 or Fixed64, so large values do not print as negative, and as int64 for everything else. The quick key path has to check the key type's Int64Range, computed once per map, so it falls back to the slow path when a value is out of range. Tests should cover: an out-of-range int32 key raising the same error as binary encoding; an IntEnum key written as digits; a uint64 key above 2**63 written unsigned; and a negative sint32 key round-tripping.